Making a new disc from videos gives only the bare disc, with no menus. Anyone who wants a top menu and a pop-up menu for their titles has to build them by hand afterwards. The New Disc flow should let the user ask for menus drawn from an installed template. The menus should come out beside the disc, and the result should open as the project that builds them, so the disc is playable from a menu straight away.

Today OnNewDisc makes the disc, shows any warnings, then opens the made folder and sets the first title's playlist as the main one. The dialog only ever carries videos and a destination. It needs to carry a chosen template as well. When that is non-empty, I'll work out the menu options from the made disc and its videos with MenusForNewDisc. I'll run MakeMenus under RunLongWork and pick thumbnails through CVideoFrames::KeyPictureAfter, then open output/project.json. Opening that project, rather than the bare folder, puts the user straight into something that builds the menus. If making or opening fails, it falls back to the old OpenFolder path. The status bar should then say the disc was made "and its menus in" the output folder.

The test extends the existing new-disc test. The disc opened before is left unsaved, so the test queues a discard answer first. Then it asks for the "grid" template into a Menus folder and checks several things. The source path should be Menus/BDMV/ and the project path Menus-menus/project.json. The status message should end with the menus folder. The top menu's only display set should have a first button of type buttonTitle that plays title 1, and the pop-up menu should have a display set too. A menus folder named with a "-menus" suffix beside the disc is what this test pins down.